The local timetable service fixes its service day once, at startup. With no --date it answers for whatever day it was started on, and a service left running past midnight keeps serving yesterday's trains. There is also no way to ask for another day per request, and nothing to choose the sample or a feed except whether --gtfs is present. The wanted behaviour: answer for the current local date at each request unless --date pins one. Let addresses carry a /d/YYYYMMDD/ day. Let the user name the source explicitly (sample or gtfs) and get a clear usage error when the options contradict each other.

Today main blocks SIGINT and SIGTERM, parses the command line, and picks a day: QDate::currentDate() unless --date is given. It then calls loadTimetable, which builds one Timetable for that single day, either the built-in one or Timetable::load on the feed. That Timetable is moved into TimetableServer. The day is fixed for the life of the process, so a service running overnight goes stale. A feed whose day is outside its calendar gets a warning and then serves an empty timetable with no way out short of a restart.

The cause is that the server owns a finished Timetable rather than something it can ask for a day. I am moving to a shared source::TimetableSource, backed by gtfs::GtfsSource, that the server queries per request. GtfsSource::open(path) handles a feed and GtfsSource::builtIn() handles the sample. --date becomes pinDay on the source instead of the only day. The server work for /d/YYYYMMDD/ prefixes and per-request lookups lives elsewhere and still needs checking against this entry point. Here I only hand the server a shared_ptr. I am not keeping the load-one-timetable path with a refresh timer, because that can't answer several days at once and would duplicate what the source already knows about its calendar.

With this, main is getting long, so I split it into parseOptions, loadSource and serve around an Options struct. Usage errors in parseOptions go through a small lambda that prints and calls std::exit(2), so I need <cstdlib>. Exiting there is acceptable because nothing has started yet. The signal mask is still set in main before QCoreApplication and before any thread. serve takes the sigset by reference for its waiter, and the comment now points at serve(). A load failure still returns 1, and so do a bad release and a failed bind.

The new --source accepts only "sample" or "gtfs". It defaults to gtfs when --gtfs is set, otherwise sample, so existing invocations keep working. Contradictions are rejected with exit 2. That covers an unknown kind, --source gtfs without --gtfs, and --gtfs with any other source. The dropped pages.h and timetable.h includes probably go with setSampleTimetable moving into the source. That is worth confirming so the sample flag is not lost.

The startup diagnostics change meaning, since an empty default day is no longer fatal to usefulness. For a real feed I print the fault summary. Then I check defaultDay() against days(). With no valid first day, I say the feed names no day of service. With a day outside the range, I say pages will report that unless they ask for a covered day. If the day is in range but timetable(day, &why) fails, I report the Failure reason. The sample skips all of this. Note that defaultDay is taken after pinDay, so a pinned date is the one checked.

Tests should pin down the option matrix and its exit codes and messages. They should also check that --source defaults as before, that a pinned --date reaches the source, and that an out-of-range day still starts the server rather than exiting. Ideally, a request after the date changes, with no --date, should answer for the new day. That is likely easiest to test at the source level with an injectable clock, if the source offers one.